Game states and the player-item, demo and portal states reach the player's profile through a global lookup, so they cannot work against a specific running game. Each such state should use the profile of the game it was registered for, and see no profile when no game is given.

Right now GameState::leave gets the profile by calling userProfile(). That is a process-wide lookup, and nothing ties the state to the game that registered it. The same is true of the item, demo and portal states. What I want is for each of these objects to carry the game context it belongs to, and for that context to be set by the factory. Setting it in the factory means every object made from the row is bound, copies included. The alternative would be to set it by hand after creating each object, and that is easy to miss. So GameState also derives from GameBound, leave() calls player() instead, its row becomes boundStateRow, and the header comment says the profile belongs to the bound game.

There is one edge case. A GameState made without a bound factory, or bound to null, has no profile. In that case leave must skip both the settings save and the play-time credit, which the comment now states. The register functions for the other files now take a GameContext, so their callers need updating. A test should check that a GameState created through the registered row credits play time to the bound game's profile, and that an unbound one does nothing.